Loading a task's run history today means reading the whole history file and parsing it from the start on every call. The detail view, the timeline and background checks all do this. They often do it for the same file, and they do it again after the agent has only appended one line. Long histories make this slow. Nothing caps how much of the file is read. Opening a path that is a FIFO, a link to a device or a folder can block the reader or never end. I want these loads to be cheap when a file has only grown, to stay bounded in time and memory, to read only regular files, and to be callable from any thread.

Right now `loadRunHistory` opens the history path with a plain `QFile`. It calls `readAll` and hands the bytes to `parseHistory`. That function first rejects the whole buffer if it is not valid UTF-8, then walks it line by line. For each line it tries `parseWrapperLine` first and falls back to `parseLine`, giving every record an id from `IdMaker` and times from `UtcDateTimes`. There is no memory between calls. Every reader repeats the whole parse, and nothing stops `open` from waiting on a FIFO. History files only grow by appended lines, so almost all of that work is redone for nothing.

First I pull the per-line loop out into a small `HistoryParser`. It holds the id maker, the date cache and the UTC helper across calls. Records from a file parsed in several pieces then match a single pass, ids included. The UTF-8 check moves into the loop and applies only to lines the wrapper parser did not accept, since wrapper lines are pure ASCII. `parseHistory` becomes a thin caller of it, still returning nothing when any line is invalid. That keeps its present contract.

On top of that sits a per-file `HistoryState`. It keeps the records, a file stamp from `RegularFile`, the offset after the last committed line feed, and the last up to 64 bytes before that offset. When a new stamp names the same file and it is larger, I re-read those kept bytes. If they still match, I parse only from there. Otherwise I reset and parse afresh. I considered trusting size and mtime alone. A truncate-and-rewrite to a larger size would then splice stale records onto new ones, so the byte check is worth it. The piece after the last line feed is parsed as an open record and dropped on the next growth, because a half-written line may yet finish. Validity is tracked separately for committed and open parts, so a bad partial line that is later completed does not poison the result.

Bounds matter. A file over `RunHistory::maxHistoryBytes` is read only from its tail window, and the first partial line of that window is skipped. A grown file that crosses the limit is treated as not growing, so it is re-read with the window. Bytes are mapped when possible and read otherwise. If fewer bytes come back than the stamp promised, the file shrank under me. I clear the state and return nothing, rather than guess. Reading through `RegularFile::open` is what keeps FIFOs, devices, folders and dangling links out. Each of those now gives an empty list.

A process-wide `HistoryCache` maps paths to entries behind shared pointers, with one mutex for the map and one per entry. Parsing a large file then does not block readers of other files. Total parsed bytes are capped at 256 MB, and the least recently used entries are evicted, never the one just loaded. A file that can no longer be opened is forgotten. I expose `loadHistoryFile` for a path and `clearHistoryCache` for tests, and `loadRunHistory` routes through the first. The header probably needs both declared. The detail view and its tests should start using them.

Tests should pin down several things. Special files must give zero records without hanging. Appending to a file must give the same records and ids as a fresh parse. Truncating and rewriting must be noticed. A trailing line without a line feed must be replaced once completed. A non-UTF-8 line must still empty the result. An oversized file must be read from its last lines only. Concurrent loads from several threads must agree.